The game starts without any object manager, so no bullets, enemies, shots or player exist or run each frame. The frame-counter peer cannot report a player centre, and resets and shutdown ignore objects. Startup should create the object manager and fill its pools so game objects can actually run.

Today fillPools only prefills the BulletML node allocator, and createCoreManagers only builds the FrameCounter. As a result, g_bulletObjectManager is never set. Everything else reacts to a null manager by doing nothing. The frame step skips the worker kick and reset check, the player centre is empty, and the release step for "Bullet Manager" is a no-op lambda. I'll construct a BulletObjectManager in createCoreManagers, next to the frame counter. In fillPools I'll fill the BulletObjectAllocator and the SelectableObjectAllocator before the node allocator. The lists do not depend on that order, because each list reserves its target map for a full pool at construction whether or not the pool has been filled, and the allocators only need to be ready before anything creates objects.

The other side has to match. Release should free g_bulletObjectManager in its step and only then free the pool blocks, once nothing holds objects. frameStep should reset the enemy-count cache, run execBullet, and still reach the XML manager reset check. resetGame should clear the lists, the pending flag, the player and the item script. A test should check that after init the manager is non-null and the pools are filled, that shutdown frees the blocks after the manager, and that a reset leaves no player.